Serving entries from a package costs more than it should. Every entry opened gets a descriptor of its own, duplicated from the package file, and every lookup by name scans the whole directory. With large packages and many requests, that means one descriptor per open entry and a linear search per request. Entries should be found quickly by name, case-insensitively as now, with the first of two same-named entries still winning. Open entries should read from the one file the directory came from, even after the package object is gone, without opening descriptors of their own.

Today `TXORFileStream` keeps the package's open file in `file_` and a shared `TXORPackageShared` holding only the path and the key string. `OpenFile` builds each `TXORFileHandle` from `file_.Duplicate()`, so every open entry holds a new descriptor. `Find` walks `entries_` with `plat::SameText` and returns the first match. Scrambling goes through the free `ScrambleRun` with the key string. `GetFileTime` and `LoadDirectory` both read from `file_`.

The cost has two sources. Duplicating a descriptor per open entry is a system call and a descriptor held for each reply in flight. The linear `Find` makes every request pay for the size of the directory. A single file that all handles share would remove the first cost. A map from lowercased name to position would remove the second.

My plan is to move the read file into the shared state. In read mode I open the file into a local, map `plat::NotRegularFileError` to `PackageFormatError` as now, then build `TXORPackageShared` from path, key and the file, and `LoadDirectory` reads through `shared_->file`. In create mode the shared state gets an empty `plat::File`, and `file_` stays the file being written beside the target. Handles then take only `shared_` plus offset and size. The `shared_ptr` keeps the file open for as long as any handle lives, even after the stream is destroyed. `GetFileTime` reads its status from `shared_->file`. The key becomes an object with an `Apply` method, used the same way at offset 0 for the directory, for added data and for the written directory. Building `shared_` in the body rather than the initializer also means the empty-key check runs before anything is allocated. `TXORPackageShared` and `TXORFileHandle` both need matching constructors. The handle's reads must use positional `ReadAt` on the shared file and no seek, or handles would disturb each other. I still need to check that in the handle code.

For the index I add `index_` beside `entries_`, reserved to the same count, and fill it while parsing. It maps `plat::AsciiLowerCase(name)` to the entry's position, not a pointer, so it stays correct even if the vector reallocates. `emplace` leaves an existing key alone, so the first entry of a name stays, as the old scan returned the first match. `Find` lowercases the query and looks it up. One risk is that `SameText` may fold more than ASCII. If it does, names differing only in non-ASCII case would stop matching. That needs a look before I rely on the two agreeing. A directory remainder shorter than one record is still ignored, and the bounds checks on size and offset stay as they are.

The same idea applies to `IniFile::Find`, which also scans lines by name. A lazily built section-and-key index that `SetString` resets would follow the same first-wins rule. On the reply side, content files can expose the bytes still to come, so a reply can send from a file it shares rather than copying every block. A shared package file fits that.

Tests should pin down several things. Lookup is case-insensitive. A duplicate name resolves to the first entry. A missing name gives null. A handle still reads its entry's correct bytes after the stream that opened it is destroyed. Several handles read interleaved without corrupting each other. `GetFileTime` still works in read mode and still returns false otherwise. A package written with `AddFile` and `Finish` reads back unchanged.